The native-bytes helpers, native_records and native_frames, decode a single bytes object that holds the whole answer. The records decoding is moving away from one in-memory buffer so that a streamed answer no longer has to be held in full first. These helpers must keep working against that reading model and return exactly the same records, frames and errors as they do today.

Today bytes_view turns the py::bytes into a string_view with PyBytes_AsStringAndSize, and that one view goes to native_records, native_records_frame and native_values_frame. The block_info argument is left at its default of false. Those record functions are changing to read from an answer object instead of a view. native_values_frame and native_records take that answer, probably because reading consumes it. native_records_frame takes a callable that opens the answer afresh, because when the column-by-column pass fails it drops its answer and reads again row by row to name the right error. I replace bytes_view with a small answer_of that wraps the bytes, passing false for the second argument, which I take to be block_info so the old default holds.

In native_frames the two frames must not share one answer. So the records frame gets a lambda that captures data by reference and calls answer_of on each call, and the values frame gets its own answer made up front. Keeping the answers separate also means it doesn't matter in which order make_tuple's arguments are evaluated. Tests should check that both helpers give the same output as before, that empty results still give the empty frames, and that a bad value in the records frame still raises the error the row-by-row read names.